No test loads the AI data, play lists and zone enemies we actually ship, so a broken reference in the data only shows up in game. Initialising the AI manager also appears to log "shared tracker ... is not a loaded object" warnings for zone trackers that simply are not loaded yet, which buries real problems in noise. Separately, a patrol entry that walks its slot's tracker drops the entry's stop-at-waypoint setting. I want those warnings to appear only once the whole level is in, patrols to honour stop-at-waypoint either way, and a test proving every shipped zone enemy resolves its play lists, trackers, target and group.

Right now `CAIManager::Init` calls `LinkTrackers()` early, and the comment there already says the zones' own trackers are linked later. `ReserveEnemyList` calls it again once the instances are in. `LinkTrackers` decides whether to log a missing shared tracker from `m_initialised`. Whether that flag is already true during the call from Init still needs a check, but if it is, every zone tracker not yet loaded produces an "AI:" warning at a point where it is expected to be missing. The state of the manager is the wrong signal. What matters is whether the caller knows every object of the level is loaded.

So I'll give `LinkTrackers` a `report` parameter. Init passes false and `ReserveEnemyList` passes true. The header comment will say that missing trackers are logged only when `report` is set. This is simpler than reordering Init around the flag, and it keeps the warning exactly where it can mean something. In `CPatrol::ProcessEntry`, `stopAtWaypoint` is taken from the entry only when the entry names its own tracker. When the entry walks the slot's tracker, it is forced to 0. The entry's value should apply in both cases, so the assignment moves above the branch.

The new test loads the data the way the level does. It sets up the event and object managers, registers the object, tracker and `CBerserker` factories, and initialises `CAIManager`. It then checks that no "AI:" or "Play lists:" line was logged during Init, which pins the quiet first link. For the zombie and mutant kinds, the default fight play list must exist and have entries. Next it loads the common and level1 character templates and the character instances of the five zones: diagonal, avenue, bar, square and casino. After that it calls `ReserveEnemyList` and collects every object with a `CBerserker`.

For each enemy the test checks several things. The pass-time slot and fighter play lists 0 and 2 are set. The target is "player". The zone has a shared tracker. The group matches the zone, with group / 10 equal to zone + 1. When the first pass-time entry is a tracker entry, the slot's tracker must be resolved, so patrols have something to walk. Finally it asks for at least 20 enemies, at least 8 distinct groups, and nonzero counts for groups 21 and 22. Those thresholds are lower bounds, so adding enemies won't break the test, but losing a zone's instances will. It clears the manager and the objects at the end. The test does not check `stopAtWaypoint` directly, so that fix probably wants its own focused patrol test.